In the categories form, moving songs to another category and adding songs to a category repeat the same steps. Each one looks up the target category's description, asks for confirmation, runs the database change, shows the same error message if it fails, and then refreshes the category list. The two copies are already drifting: the add path reads the current category again after the change before refreshing. I want both actions to follow a single shared flow, so that confirmation, error reporting and refresh always behave the same and later fixes apply to both. Users should see no difference.

Today `MoverCancionesA` returns early when the destination equals `CategoriaActual()` or the list is empty. Otherwise it fetches `descripcion` from `categorias` by ID, confirms with `PreguntaMoverCanciones`, calls `MoverCancionesACategoria` inside a try, shows the fixed error text on `std::exception`, and refreshes with the `actual` it captured at the start. `AgregarCancionesA` does the same with `PreguntaAgregarCanciones` and `AgregarCancionesACategoria`. The other differences are that it has no same-category guard and that it calls `RefrescarCategorias(CategoriaActual())` after the work. The duplication is the whole problem.

I'll pull the shared flow into a private member. It takes the song list, the destination, the question builder as a plain function pointer matching `(int, const QString&)`, and a `std::function` that receives the connection and performs the actual change. The two question builders are free functions with the same signature, so a function pointer fits them. The varying database call needs captured state (the songs, `actual` and `destino`), so a lambda fits it. The helper owns the empty-list check. `MoverCancionesA` keeps only its same-category guard, and its lambda captures its own `actual` for `MoverCancionesACategoria`. Inside the helper I read `CategoriaActual()` once, before the try, and refresh with that value. For the add path this means the category is read before the change rather than after. That should be equivalent unless the change itself moves the selection, which it probably doesn't, but I'll check `RefrescarCategorias`. The header needs the new declaration and probably `<functional>`.

For verification, both actions should still stop when the list is empty or the user declines. Moving to the current category should do nothing. A thrown exception should show the error and still refresh. The refresh should land on the category that was selected when the action started.